Two test programs each build a filled disc of grid cells with the same hand-written double loop. Only the grid size, centre and radius differ. The duplication invites drift and hides the intent. The discs should come from one shared definition that states centre and radius directly.

In the screenshot program, `sinogramm()` switches to the 38 grid and builds a vector of (x, y) pairs by hand. It loops x and y from 1 to 38 and keeps cells where the squared distance from (19, 19) is at most 64, then passes them to `zellenMalen`. The other test does the same on the 20 grid with centre (10, 10) and squared radius 16, building `Zelle`s for `malen`. I'll give both a shared helper that takes centre and radius: `Simhilfe::scheibe(19, 8)` here, and `scheibe(10, 4)` in the other file. That keeps the disc definition in one place instead of two copies.

The helper must reproduce the old sets exactly, so that screenshots and sinogram expectations don't shift. That means inclusive `<=` against radius squared and the same centres. I need to check that its return type fits both `zellenMalen` and `malen`. It probably also needs a 1-based range that covers the whole disc, since the old loops started at 1. The screenshot program also needs `sim/Simhilfe.h` included. A check that the helper yields the same cells as the old loops for both parameter sets would pin this down.